The texture step that builds textures.zip still draws its own artificial-horizon overlay and stores it as "avia.png": a symmetric white pitch ladder with the horizon line along both edges. The artificial horizon's face, also "avia.png" in textures.zip, has its own generator step, so two places claim the same file and the generic texture step is the wrong home for it. "avia.png" should come only from the horizon step, and the texture step should produce just the particle sprite and the red and blue gate faces. That keeps the archive free of a conflicting entry.

Today AddTextures adds "particle.png", then "avia.png" from MakeHorizonOverlay, then the red and blue gate faces. MakeHorizonOverlay draws a 64-pixel square at kSupersample (4x) scale on transparent white. It puts a horizon line along the top and bottom edges and five rungs at sixths of the height with lengths 0.22, 0.36, 0.52, 0.36 and 0.22 of the width. It then downsamples and forces every texel's colour back to white, because filtering darkens the clear texels. AddHorizonTexture is declared separately and documented as producing "avia.png" of textures.zip, the horizon's face. So the same archive name is written twice. Depending on how ArchiveBuilder::Add treats a repeated name, which I still need to check, the result is either a duplicate entry or a failed add that turns ok false. Either way, the overlay from this file has no business existing next to the dedicated face.

The fix is to delete MakeHorizonOverlay and its archive.Add line here, rather than trim the horizon step. The dedicated generator is the one the header names as the face, and this overlay is the simpler picture. kSupersample serves only the overlay, and MakeParticle and MakeGateFace should not need it, so it goes too. I will confirm that the file still compiles without it. I will keep the remaining ok chaining intact so a failure in any of the three remaining adds still reports.

Other places follow from this. The header comment on AddTextures lists "avia.png" among its outputs and must drop it. While there, I can note the source file beside AddInstruments and AddHorizonTexture. The texture-data test TheHorizonOverlayIsWhiteAndReadsTheSameFromBothEdges pins the old overlay: all-white texels, mirror symmetry both ways, more than half clear, and more than 2·w fully lit texels. The real face need not meet those rules, so that test should go rather than be adapted.

For testing, what matters is that textures.zip still contains exactly one "avia.png", written by the horizon step. The particle and gate tests must keep passing unchanged. If a horizon-face test exists, it should cover that image's content rather than this file.